The helpers that the frame handlers use to get an object's INI, set visibility on all instances of an object, or read positions have names that do not say clearly what they act on. I want names that read consistently across every handler, with no change in behaviour.

In this file, upload_sent_ok takes the levels INI through ini_object, and upload_test_play hides the title background with set_all_visible. Other handlers use the same helpers, and some also use frame_x and frame_y. ini_object probably returns the newest INI instance of the list, or null when there is none. The caller already guards for null with the if, and that guard stays. The name does not say that only the newest instance is used. set_all_visible also reads a little differently from the other "every instance" helpers.

I am renaming outright rather than keeping the old names as aliases, because two names for one thing tend to drift apart. That means every call site has to move, in the title, continue, settings, slider and play-level handlers and in the tests such as the exhibition test. Nothing should behave differently. The test suite should still pass as it is, and a clean build confirms that no call site is left on an old name.